The shared folders manager still carries small pieces of helper logic that belong with the file scanning and search code. These include a static wrapper for checking search token separators and a hand-written loop that splits a folder listing into files and subfolders. The scanner should own the folder-splitting behaviour so callers stay thin, and the unused wrapper should go away.

ScanSharedFolder calls FileScanner::ListFolder and walks the entries itself. It pushes each entry's m_path into l_subfolders when m_isFolder is set, and otherwise records m_size under m_name in a FileScanner::FileSizes map. The map then goes to SyncFolderFiles, and the subfolders are recursed. That split is generic scanning work, and any other caller that needs files plus subfolders would repeat it. So I am giving FileScanner a helper that returns the FileSizes and fills the subfolder vector by reference. The caller can then hold l_files as const. The new helper has to keep the same semantics: the key is the bare name, subfolders carry the full path, and the order in which subfolders are visited stays as it is. A test should check that a folder with mixed entries gives the same map and subfolder list as the old loop, including an empty folder.

SharedFoldersManager::IsSearchTokenSeparator only forwards to the free function ::IsSearchTokenSeparator. I am removing it from the header and the source. Before that I need to grep for any remaining callers of the member version and point them at the free function. TokenizeSharedFile probably already uses the free one.